When reads fail while the main window exits with a save still in the book's log, the exit test only covers the case where the log is left beside the book. The engine can also leave its journal file beside the book, and nothing pins down what the user is told then. That case should be told as the disk's failure, the same way a left log is. The message should name the book and the journal, say that no save is lost, and tell the user to check the disk. It should never be told as another program's hold. Without coverage, a silent exit or a misleading message there would go unnoticed.

Today the test ReadsFailingAtExitAreToldAsTheDisksNeverAsAnotherProgram loops over n. On each pass it opens the book through the register's Data control, saves a voucher, arms failing reads from the nth read on, and clicks Exit. Afterwards it records whether a call failed and whether the "-wal" log still exists beside the book. If the log is left, it expects exactly one message, containing a fixed set of parts, and counts toldRuns. Otherwise it expects nothing to be told at all. So a run where a failure leaves the engine's "-journal" file behind, but no log, would have to say nothing, or the test would fail. That means the test either forbids a useful warning or never meets the case. Neither is what we want.

I want a third branch. I'll compute the journal path as the book's string plus "-journal". Next to logLeft, I'll capture whether it exists, taken at the same moment, before disarming the failing calls. When the log is not left but the journal is, I expect exactly one message. It must contain "The book " plus the book path, the journal path, "failed (", "No save is lost" and "Check the disk". Keeping this as an else-if after the log branch keeps the log case first: if both files are left, the log message is what is checked. I'll count journalRuns separately.

I won't assert that journalRuns is greater than zero. Whether a journal is ever left depends on where the reads fail and on the engine's journal mode, and I can't promise that every run reaches it. Instead I'll print how many exits left the log told and how many the journal, using printf, which needs cstdio. That shows whether the new branch was exercised without making the test flaky. The existing EXPECT_GT on toldRuns stays, and so does the loop's end when no call failed.

The code that shows the exit message probably needs a look too. It should name a left journal the same way it names a log, with the failure's description in parentheses and the same advice. The test pins down only the wording parts and that exactly one message is told. I'll update the comment above the test so it speaks of the log or the engine's journal, and of "the file left" rather than "its log".